Several test sources no longer match the project's formatting style, and this parameterized test file for the FX string conversions is one of them. Its includes are grouped differently from the project's convention, with the test framework header placed early and the standard headers split into separate groups. Its long test-suite instantiations and trailing comments are also wrapped and aligned as if for a narrower line width. Running the formatter over these files should leave them unchanged. The test cases, their parameter values and their generated names must stay exactly as they are.

Right now the file includes the header under test and the text support header, then `<gtest/gtest.h>` in its own group, then `<ostream>` alone, then `<climits>` and `<string>` together. The two `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis and indent their arguments by four, wrapping the `::testing::Values` lists at a fairly short width. In `ParseCase`, the trailing comment on `signedValue` is not lined up with the one on `unsignedValue`. None of this is wrong for the compiler. It just disagrees with how the formatter now lays things out, so a format check over the tests produces churn.

The cause is probably that these files were written or last formatted under older rules: a narrower column limit and no include categories. The other test files I'm touching show the layout the project wants. The file's own header comes first, then other project headers, then one group of standard headers, and the test framework header goes last in its own group. Long calls fill lines up to the wider limit, and a call whose arguments fit is aligned to the open parenthesis.

I want to apply the project's formatter configuration to this file, not hand-tune it. Hand-editing would likely drift again on the next formatter run. The point is that the tool's output becomes the stable form. I'm not reordering by my own taste either. Putting gtest early, as the code does now, could let a missing include in a header after it slip by unnoticed. With the file's own header first and third-party headers last, the header under test keeps having to compile on its own. So the standard headers collapse into one sorted group of `<climits>`, `<ostream>` and `<string>`, and gtest moves to the end.

The risky part is the reflow of the value lists, because it carries comments with it. "never a minus sign" has to stay on the `4294967295u, 10` case. "Bases no caller uses must still end: decimal digits." has to stay just before the base 0, 1 and 17 cases. In the parse table, "inner blanks skipped", "a unit above 255", the saturation comment and "no such base" must still sit next to the entries they describe. When the formatter packs two cases onto one line, I check that no comment ends up beside the wrong one. The name-generator lambdas must come through unchanged. The first builds names from value and base, the second from `info.param.name`. Test names are derived from them, and any filters that select tests by name depend on those names.

Nothing else in this file needs to change. No case is added, removed or edited, and `u8`, `FXStringValUnsigned`, `FXStringValInt` and the parse helpers are called exactly as before. The same treatment goes to the other test files in this pass: the disk model tests, the snapshot disk tests and the commit-writes image tests. They get the same include grouping and the same wider reflow, so the whole test tree formats consistently.

No new test is needed, because behaviour is untouched. What should be checked is that the suite still builds and still yields the same set of instantiated test names, such as `Bases/UnsignedToText.*` and `Texts/ParseInteger.*` with their case names, all with the same outcomes as before. Running the formatter again over the file should then report no changes.